When a customer is saved as new, the uniqueness check on its code lives inline inside the save routine and can only test the code column. The customer form and other callers also need to ask, before saving, whether another customer already holds a given code, company name, alias or login id. That answer is wanted from one shared place, optionally scoped to one office and ignoring the record being edited.

Today SaveCustomer, on the adding path, runs a literal COUNT(*) query against customer where code equals the record's code and returns SaveOutcome::CodeExists when the count is above zero. That check is private to the save and covers only the code column. The form probably needs the same test for compname, compalias and loginid while the user types, and when editing it must skip the customer's own row. I want one function that builds the query from a column name, a value, an optional exceptCode that adds "code <> ?", and an optional office that adds "ocode = ?". Both default to "no filter", so the add path keeps its old meaning when called with just the column and value. Text values go through BoundText as before; the office is bound as a plain int. The column name is concatenated into the SQL, so it must only ever be one of the fixed names the header comment lists, never user text.

The declaration, with the default arguments and a note that it throws DbError, goes in the header. Tests should pin down that a duplicate code still yields CodeExists on add, that exceptCode excludes the row itself, and that office 0 means all offices while a nonzero office limits the match to that office.